When the mouse is plugged in but its interface will not open, the window gives no platform-appropriate explanation. On Linux the cause is usually missing udev-rule access. On Windows it is another program holding the mouse open. Users need a tooltip that names the interface path and the likely fix for their platform.

This header is the application's seam to the platform. It hands out the HID backend through CreatePlatformHidBackend and the sleep guard through CreatePlatformSleepInhibitor, each with a per-OS implementation. A failed open of a present mouse has different causes per OS: on Linux the user lacks the access the udev rule grants, and on Windows another program holds the device. A single generic message in the window code would be wrong on one of them. So the hint text belongs on this seam too. I am declaring an extern const char array, kAccessDeniedHint, with %1 standing for the interface path, rather than a factory function, because it is only fixed text. I am updating the header comment to cover it.

Each platform source probably needs its own definition, or the link fails on that platform. The window code must substitute the path for %1, likely via a QString-style arg, and show the result as the version text's tooltip only in the access-denied case, not when the mouse is absent. A test should check that the tooltip contains the path and appears only on an open refusal.